Several source files no longer match the project's formatting style. Long lines are wrapped for a wider layout than the formatter now produces, so a formatting check would flag them. Bring these files in line with the formatter's output without changing behaviour, so future changes show only real edits.

In this file, two spots are laid out differently from what the formatter produces. The `return` in the default branch of `detectedTypeFor` packs two `translate` calls onto its first line. The `sizePresets` table lists one preset per line. The same mismatch appears across the entry dialog, profile row and `EncoderForm` code, where long `translate(...)` calls, tooltips and `hintLabel` calls are wrapped for a wider line. The cause is probably that the formatter configuration, likely its column limit, changed after these files were last formatted. It could also be that these files were simply never run through it.

I plan to run the formatter and accept its output rather than rewrap lines by hand. Hand edits would drift from the tool again, and the check only passes when the output matches exactly. That includes the `sizePresets` table, which the tool packs two entries per row with aligned columns. It is less readable, but fighting the tool with guard comments would be a separate decision. The main thing to protect is that every string literal stays byte-for-byte identical. That covers the accented characters and the "×" in the preset names, because `translate` probably looks up messages by their exact text. Adjacent literals must also still join into the same message. A useful check is that the formatter reports no pending changes across all touched files. The build should still succeed, and no translatable string or preset width or height should change.